The module reader only works on files on disk, so tests have to write ELF files out just to check how malformed input is handled. It also has no bound on how much it copies. A small, hand-made module can make it build huge strings: section names that run to the end of the file, or thousands of symbols that all point at one long name. Loading such a file should end quickly with a clear error naming the file, not eat memory. I'd like the reader to work from bytes already in memory, with the file still named in its messages.

Today readModuleFile slurps the file into a vector and parses it in place. It checks the ELF magic and class, reads the section headers through at<T>, and then, for every section, reads the section's name with stringAt. A SHT_DYNSYM section has its global and weak symbols' names read into result.exports. A PROGBITS section named "tj20bmp" is read in 12-byte records. at<T> already throws "truncated ELF file" on a short read. stringAt, however, copies bytes until it meets a NUL or the end of the buffer, with no limit. Each error message is built from file.string().

The cost comes from that copying. A section's sh_name can point into a stretch with no NUL, so every section copies everything up to the end of the file, and e_shnum sections multiply that. Worse, many symbols can share one st_name, so one long string gets copied once per symbol. A small file can then make the exports add up to gigabytes. Neither case breaks the bounds checks, and both are still in the file's range.

For section names I only ever compare against "tj20bmp", so I give stringAt an optional limit and pass sizeof "tj20bmp". That is eight: one more than the name's length. A longer name is then cut at eight characters and still cannot compare equal, so a section like "tj20bmpX" is not taken for the bitmap. For exports I cannot cut names short, because they are real data. Instead I keep a running total of export bytes and throw "symbol names too large" once it passes MaxExportBytes, 16 MiB. A gauge module exports only a couple of short names, so no real module comes near that, and one counter is simpler than de-duplicating shared names. The check runs after each push_back, so memory stays near the cap at most.

To test without temporary files, I split the parser into readModuleBytes(std::span<const char>, const std::string&). readModuleFile becomes a one-line wrapper that slurps the file and passes file.string() along. at<T> and stringAt take the span too, and the messages concatenate the name directly. The header needs the new declaration and <span>. Whether other callers, such as the PE reader, want the same byte-based entry point still needs a look.

Tests should build ELF images in memory and pin down several things. A valid module still yields its exports and its tj20bmp records. A section named "tj20bmpX" is ignored. A dynsym table whose many entries share one long name throws "symbol names too large", with the given file name in the message. A section-name offset into an unterminated run finishes promptly. Truncated headers still report "truncated ELF file" with the name passed in.